RTF font sizes (`\fsN`) are given in half points, but the importer rounds them to whole points. So `\fs21` comes in as 11pt instead of 10.5pt, `\fs25` as 13pt, and `\fs7` as 4pt. Documents that use half-point sizes such as 10.5pt lose their exact sizing on import. Every size should be kept exactly: "10.5pt" for odd values and "11pt" for even ones, without a trailing ".0". Negative and very large (saturated) parameters should follow the same rule.

`ApplyCharacterAttributes` formats the size with snprintf as `(int)(cp.m_fontSize + 0.5)`. That drops the half point on every odd `\fs` value. It also truncates toward zero for negatives, so adding 0.5 then casting does not round consistently. The saturated hostile case shows this: a negative size ends up one higher than it should. The stored `cp.m_fontSize` probably already holds the exact half-point value. Only the text form loses it.

I could switch the format to `%.1f` or `%g`. But `%.1f` gives "12.0pt" where tests and existing output expect "12pt". `%g` goes to exponent notation for the saturated values near 1073741824. Both also depend on the C locale's decimal separator. Instead I'll round `points * 2` to an integer count of halves with `llround`. I print the whole part and append ".5" when the count is odd.

The sign needs care. I take the magnitude through unsigned arithmetic, so even the most negative count negates without overflow. I write the "-" separately, so -10.5 prints as "-10.5pt" and not with a stray zero. Zero stays "0pt".

The `number` buffer is still needed for the colour line, so its declaration moves down to that line. The tests should pin down odd and even sizes (10.5, 11, 12.5, 12, 3.5, 0.5, 1.5). They should also cover the bare `\fs` default of 12pt, zero, a negative half-point size, and both saturated extremes: 1073741823.5pt and -1073741824pt.